Error boxes and status-bar labels show text from outside the program, such as failure reasons and port names, in Qt's default auto-detected format. Text that looks like HTML gets rendered as markup instead of shown literally. It should always appear verbatim, and tests should be able to confirm this.

Today `MessageBoxAnswerer::answerBox` records a box's title, text, informative text, icon and buttons, but not how the text is rendered. So a test cannot tell whether a reason string like one holding `<b>` is shown literally. I am adding a `plainText` field to the seen record, set only when both texts are plain.

`QMessageBox::textFormat()` covers only the main text. The informative text sits in its own `QLabel`, and there is no public getter for its format. I look up the child named `qt_msgbox_informativelabel`, which is an internal Qt object name, and read that label's `textFormat()`. That label probably does not exist until informative text is set. When the child is missing, I count the box as plain only if `informativeText` is empty.

Tests should check that the open-failure and lost-port boxes report `plainText`. This holds even when the reason contains markup-like characters.